FX Gain Match settings never truly take effect after a project or preset load. Today the plugin keeps whatever FX Gain Match state the chunk carried as an opaque tree and hands it back on save, but the engine itself is reset to empty settings, so a reopened session loses its mode, source pairing and the rest. The same gap affects A/B slots and undo snapshots. I want the saved FX Gain Match state, in full, to be restored into the engine on load and in snapshots, and the engine's actual current settings to be what gets saved.

Right now the snapshot code treats the "fxGainMatch" child as a passthrough. `readSnapshotTree` copies it into `snapshot.fxGainMatchTree`, and `writeSnapshotTree` writes it back through `keptChildOrEmpty`, which returns the kept copy when its type matches or an empty typed tree otherwise. The processor mirrors this: `setStateInformation` stores the child in `keptFxGainMatchTree` and then calls `fxGainMatch->setSettings ({})`. `captureSnapshot` and `applySnapshot` only shuttle that tree around. So a save after a load is lossless, but the engine never sees the data. That was a holding pattern until the engine could read its own settings.

The engine now gets static `readState` and `writeState` on `trw::FxGainMatchEngine`, so I want the serialisation to go through them directly. The snapshot holds a parsed `fxGainMatch` settings value rather than a ValueTree. `readState` takes the parent tree, not the child, so it can fall back to defaults when no child is present. I also want `setStateInformation` to call `setSettings` on the result even when "applied" is missing, so the engine keeps its own id and doesn't inherit a stale one. With that in place, the kept-tree member, the snapshot field, the `fxGainMatch` identifiers in both id namespaces and the `keptChildOrEmpty` helper plus its header comment all go away. `captureSnapshot` and `applySnapshot` probably need to read settings from and push them to the engine instead, which still needs a look. Separately, `releaseResources` calls `release()` instead of `stop()`, and the member becomes an `FxGainMatchEnginePtr`.

For tests, the test-access class exposes the engine. A realtime-safety test should pair two instances of one sine 6 dB apart and drive the After from pairing and delay search, through following, to Off, asserting zero allocations throughout. It should also check that the status reaches 8 and the applied gain exceeds 1 dB.